The game's test fixture still drives everything through the old Windows-style compatibility layer. It loads a string table, registers two separate message handlers (one answering with IDYES/IDNO/IDOK integers, one with the newer message type), traps stray CDialog modals, and builds the frame with LoadFrame/ShowWindow/DestroyWindow. Tests therefore script answers as Win32 codes and rebuild the window by hand when they simulate a restart. The fixture should drive the Qt main window directly, with one message path, typed answers and one shared way to open the frame. That lets the shim be retired and keeps the tests readable.

Today SetUp installs two message hooks side by side. One is ::platform::test::SetMessageBoxHandler, which records a MessageBoxCall and answers with NextAnswer(call.type == MB_YESNO ? IDNO : IDOK). The other is gemino::platform::test::SetMessageHandler, which records a Message and converts the same integer answer through AnswerOf. NextAnswer works on ints, so every scripted answer in the tests is an IDYES/IDNO constant. There is also a SetModalHandler that fails on any CDialog, next to the Qt SetDialogScript that already does the same job for QDialog. The frame is built with LoadFrame(res::kMainFrame, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) plus ShowWindow/UpdateWindow, and TearDown calls DestroyWindow if IsWindow.

What I need is for the fixture to speak only the Qt-side platform API. I'll keep a single SetMessageHandler that records the Message as a ShownBox. Its fallback answer will come from a helper that derives the default from the recorded box: No for a yes/no question, OK otherwise, as before. The int-based NextAnswer becomes platform::Answer in and out, and m_answers holds platform::Answer values. I considered keeping the int API and mapping through AnswerOf, but that keeps the Win32 vocabulary alive in every test. Tests can assert on question.yesNo rather than MB_YESNO, so a typed answer fits. The fixture header has to change to match: the member type, the declaration of the default-answer helper, and AnswerNextBox's parameter.

The frame part gets its own method, OpenFrame. It creates CMainFrame with the card store, calls show(), and then processes events so layout and sizes settle before a test measures anything. The settings test simulates a restart. Right now it repeats the LoadFrame sequence by hand, and it even builds the frame without the card store. With OpenFrame it can delete the old frame and call the method, so both paths build the window the same way. TearDown then does delete m_pFrame.data(). That is probably a QPointer, so a frame a test has already deleted yields null, and deleting null is harmless. This replaces the IsWindow guard. I should check that the header declares m_pFrame that way.

With the compatibility hooks gone, the includes for platform/app.h, prompt_boxes.h and res/game_resources.h are no longer needed here. The AfxSetStringTable call, the SetModalHandler hook and the SetMessageBoxHandler teardown reset also go. I'll also drop the mixed ::platform and gemino::platform qualifications in favour of plain platform::. That assumes the fixture resolves to the gemino platform namespace, which I need to confirm so it doesn't pick up a different top-level one.

The callers move along with this. Tests that send commands switch to m_pFrame->Action(Command::...).trigger(), and menu-enabled checks use isEnabled(). DWORD and UINT give way to standard or enum types. The frame test compares windowTitle, windowIcon and frameGeometry instead of using WM_GETMINMAXINFO and GetWindowRect. The computer test that installs its own handler during the restart question has to move to SetMessageHandler too.

For tests, the existing suites should pin this down. A yes/no box with nothing scripted must still answer No, and a plain box OK. Scripted platform::Answer values must be used in order. Any unexpected QDialog must still fail the test. The restart in the settings test must reopen a working frame that rereads the settings file. TearDown must still check TakeQuitRequest against m_nExpectedExit and restore XDG_DATA_HOME, the clock and the calendar source.